Today the recorder's password is kept in plain form in Telvane/Telvane4.conf under the user's config folder. The file is readable only by that user, but it is still plain text on disk. Users should be able to choose where each recorder's password lives: in the desktop keyring (the default), in the settings file as now, or nowhere, in which case the program prompts at Connect. The --help text has to describe this choice truthfully. We also need a way to run the real program end to end, so a test can check that no password text appears in what the program writes.

The main program builds a TelvaneViewEnvironment, hands it the archive window factory, and creates the view. The usage text still says the settings, "the recorder's password among them", are kept in Telvane4.conf. The view's environment is gaining a keyring factory, fnCreateKeyring, and a password prompt hook, fnAskPassword. If the factory is left empty, passwords stay in the settings file as with FILE. So if main does not supply a factory, the keyring option quietly falls back to the file. I'll pass CreateDesktopKeyring from keyring/keyring.h. The prompt I leave empty so the view uses its own CPasswordDlg. Tests inject the keyring and prompt through the fixture instead. The usage text becomes: settings in the file, readable by the user alone; passwords in the keyring, in that file, or nowhere, as "Save Password" says.

For the leak test I need the real binary to run offscreen, connect, and then quit cleanly, so the save-on-exit path actually runs. Killing it would skip that path and defeat the test. There is already a TELVANE_AUTOCONNECT switch and an autoplay timer gated by an environment variable, so I'll add TELVANE_AUTOEXIT the same way. It is a 200 ms QTimer that checks whether recorder 1's NetClient reports LinkState::Online. Once it does, it stops itself and calls pView->OnExit(). It has to tolerate Client() or NetClient() being null early on, and it must stop before calling OnExit so it doesn't fire twice. Exiting through OnExit rather than quitting the app keeps the normal shutdown and settings save.

The test helper starts the program with an isolated XDG_CONFIG_HOME and XDG_DATA_HOME, TELVANE_STATS pointed into the work folder, and both switches set. It treats not ending within 30 s as failure (exit code -1). It should check that the process exits normally and that the stored settings file and the output contain no password text when the keyring or NEVER mode is used.